A batch transfer can write each clip to only one destination folder. Users who want a second or third copy, for example a backup drive beside the working drive, have to run the whole tape play-out again or copy the files by hand afterwards. That costs time and loses the checking the transfer does as it writes. I want the batch to accept further destinations and write every clip to all of them from one play-out. Each destination should be checked and end on its own, keep its own hash history, and be reported per copy. A clip should count as finished only when every copy finished.

Today TransferBatch works with a single options.destination. In startClip it checks that folder with destinationProblem, names the output through outputOf, and handles an existing file there: it skips the clip when skipExisting holds and the file agrees with its report, and fails it when overwrite is off. launch hands that one OutputPath to the capture object. When capture ends, the one RunHistory gets the finished file, and recordHistory writes that single history. Nothing in this flow carries more than one destination. The per-destination checks and the history are tied to the one root.

The capture side now takes further output paths through setFurtherOutputPaths and reports each copy through copyOutcomes. So the batch itself should not start a second play-out. It has to decide, before launch, which destinations actually get written. It then hands those paths over and maps each delivered result back to its own destination. I'll add Options::furtherDestinations and a destinationRoots helper that puts the main destination first. outputOf gets a root parameter. Every caller passes the root it means, and hookVariables keeps options.destination.

For a file-writing run, the checks in startClip move into prepareCopies. It builds one CopyOutcome per root. A folder problem or an existing file that may not be replaced marks only that copy's reason, and the loop continues. A copy skipped for an agreeing finished file is marked finished and skipped. Roots that need writing go into the writing vector. A naming failure still fails the whole clip, as it did before. If nothing is left to write, the clip is skipped when every copy was skipped. Otherwise it fails with copiesReason. That reason is the single copy's reason when there is one destination, so the messages users see today stay the same. With several destinations it names each copy that failed. outputFile comes from the first copy. I'm dropping the assignment in launch from transfer->outputPath(), because prepareCopies now sets it. Preview-only runs keep the old path: one destinationProblem check, one output path, no copies.

After capture, copiesCompleted walks writing alongside copyOutcomes by index. It marks each copy committed or failed and adds only the committed ones to the matching RunHistory. There is now one history per root, indexed the same way as the roots, so the root index that writing holds picks it. The clip finishes only if every copy is finished. finishClip has to cover whole-clip failures too, such as drops, a stop or a capture failure. Every copy not yet ended and without a reason gets the clip's reason, and the emitted reason is rebuilt from the copies. writing is cleared there so a restart starts fresh. recordHistory loops over all histories and may emit hashListRecorded once per destination.

Edge cases need care. A partly successful clip fails while its finished copies stay finished and stay in their history, as the header comment promises. Skipped copies never enter a history. writing and the delivered list may differ in length, so I bound the loop by both. A root whose folder is bad is simply never written. In launch I assume paths is non-empty, since prepareCopies only returns true when writing has entries. If a later naming call fails, though, paths could be shorter than writing, which is worth a look.

Tests should cover these cases. One is two destinations where one already holds an agreeing finished file: the clip finishes and only the other copy is written. Another has one copy's folder unusable: the clip fails, the reason names that destination, and the good copy is finished and in its history. A third stops mid-clip: every unfinished copy carries the stop reason. Finally, the single-destination messages should not change, and each destination should get its own hash list.